Diffing two long line lists that differ in only a few places should not have to go through the full comparison table. That path is slow for long, nearly identical files. A faster route for such inputs must still give exactly the same line order as the plain table does, including which of several equally good alignments it picks when lines repeat. Today the tests never compare long, nearly identical sides, so a mismatch on that route would go unnoticed.

The test lineOrderMatchesThePlainTable runs 300 rounds. Each round builds two independent random line lists over 1 to 5 letters, each up to 200 or 12 lines long, and checks that shown(*lcsDiff(a, b)) equals tableDiff(a, b). Because the two sides are drawn separately, they are almost always far apart. Probably they all take the table path. Sides that are long and differ by only a few edits, which the search from the ends is meant for, never occur.

I keep the existing rounds and add a second set of 100. Each builds a of 300 to 699 lines over 2 to 5 letters and copies it to b. It then applies between one and eight edits, since the counter runs from random.bounded(8) down to zero inclusive. Each edit removes 0 to 2 lines at a random position, clamped so it cannot run past the end; a position equal to the size removes nothing. It then inserts 0 to 2 fresh random lines there. Few letters keep ties everywhere. That is the case where the ends search could pick a different alignment of the same length than the table, so the comparison against tableDiff is exact rather than only checking the length. The lengths stay well over one 64-line word.

To share the generator, I hoist the lines lambda out of the loop and make it take the count directly. The first rounds then draw the count themselves with random.bounded(most + 1). I update the comment to say which kind of input takes which path.